The error messages produced by the low-level file-rewriting code are hard-coded French strings, so they can never be translated. Among them are the messages for a file changed by another program during a save, a failed write, a file with other hard links, an ownership change the save would cause, and extended attributes that cannot be kept. A user running the application in another language still sees these in French. The same gap exists in the tags, CD encoding and command-line code. These messages should go through the application's normal translation mechanism, under a per-module context, so translators can pick them up like any other user-visible text.

Right now `changedMeanwhile` and `rewriteFile` build their messages with `QStringLiteral` and then fill in the path, and sometimes the system error or link count, through `.arg`. `QStringLiteral` is a compile-time constant that the translation tools never extract and that never passes through a translator at runtime. That is why these messages stay French whatever the locale. The same pattern shows up across the tags, cd and cli modules, and they are getting the same treatment, each under its own context name.

This code has no `QObject` to call `tr()` on, so I'm using `QCoreApplication::translate` with an explicit context. For this module the context is "base", matching "tags", "cd" and "cli" elsewhere. The French text stays the source string word for word, so the untranslated behaviour is unchanged and existing checks on message text still hold. I keep the `.arg` chains in the same order. In the hard-links message, `.arg(shown)` comes before `.arg(before.st_nlink)` so `%1` and `%2` bind as they did before. The two-argument `.arg(shown, systemError(error))` form still avoids re-substituting any `%` that appears in a path or error text. The `failure` lambda in `rewriteFile` is the single place for the generic write error, so it only needs translating once. Every `abandon(...)` path that builds its own message needs its own change.

One edge case matters: `translate` returns the source text unchanged when no translator is installed or no match exists. That covers tests and command-line runs, and they keep seeing the same French. The adjacent string literals joined across lines have to stay one literal inside the `translate` call so the extractor sees the full sentence. I also need to add `#include <QCoreApplication>`.

Beyond this file, the project's translation files probably need to be regenerated so the new "base" context entries appear. I should also check whether any other string in this module still uses `QStringLiteral` for user-facing text. A test should confirm that, with no translator loaded, each message is byte-identical to before, including the substituted path and link count. It should also install a small translator for the "base" context and check that the translated text comes back with the arguments substituted in the right places.